The Cuttings table of test configurations does not match the layout the project's code formatter produces, so format checks complain and every touch of the file churns the layout. It should be laid out exactly as the formatter leaves it, with the same entries and behaviour.

Cuttings lists part size, piece size and thread count, and most entries are hand-aligned with a trailing comment explaining what they exercise. The formatter, probably clang-format with the project's settings, disagrees with that hand alignment. It lines up trailing comments differently and packs the three uncommented-or-short entries {7, 64, 2}, {5, 96, 1} and {64, 33, 3} onto one line. I accept its output as is rather than fighting it with format-off markers or an extra empty comment to force one entry per line. Keeping the file formatter-clean matters more than the nicer hand layout.

I check that the comment about a piece size that is no multiple of the cut unit still trails the line that ends with {64, 33, 3}, so it still sits next to the entry it describes. The values, their order and the count of entries stay identical, so the tests driven by Cuttings run the same cases. Nothing new needs testing. The existing suite only has to pass unchanged and the format check has to come back clean.